The simulator host makes instruments from model strings, but nothing keeps track of the instruments it has made. A "rates" report needs every instrument the host creates. Without that, the report cannot cover all of them. Keeping such a record should stay optional.

Today SimHost holds default InstrumentConfig values and an optional prepare callback. MakeInstrument parses "<MODEL>[,key=value...]", builds a SimInstrument and runs prepare on it, then hands it back. Nothing remembers what was made, so a "rates" line, which is probably produced elsewhere, has no list to walk. I plan to give SimHost a shared_ptr to an InstrumentRegistry that comes from SimControl.h. MakeInstrument will add each instrument to it after preparing it. A shared pointer lets the registry outlive any single host, and whatever prints "rates" can hold the same registry.

The pointer may be null, and in that case MakeInstrument must skip listing and behave as it does now. The header needs to include SimControl.h. The MakeInstrument body and whoever builds SimHost will still need updating so the registry is set. A test should make two instruments through a host that has a registry and check that both are listed. It should also check that a null registry works and that a failed parse does not list anything.